When a command is asked to stop by a single SIGINT, SIGTERM or SIGHUP and then hangs while stopping, nothing ever ends it. Only a second signal does that. Service managers send one SIGTERM and then SIGKILL, and the SIGKILL leaves the partial output files behind. A stop that runs too long should end the process the way a second signal does, with a default bound that users can change through CLSG_STOP_SECONDS.

Today the waiter thread is an inline lambda. It loops on nextSignal() with no timeout. The first signal is recorded in `caught` and triggers ksys_request_abort(). A later, different signal, or the same one repeated outside kRepeatWindow, waits up to kStoppingGrace via closedWithin(). If the watch has not closed by then, the process removes the partial files, writes "stopped at once by a second signal" to stderr, and _exits with 128 plus the first signal. If no second signal ever comes, a hung stop runs forever. A supervisor then escalates to SIGKILL and the partial files remain.

I plan to move the loop into a member function, watch(), and pull the remove/report/_exit sequence into a static [[noreturn]] endNow() taking a reason and a signal. Both the second-signal path and the new deadline path can then share it. After the first signal, the deadline is the first signal's time plus stopBound_. nextSignal() gets a timeout computed as the milliseconds left until then, clamped at zero. stopBound_ is read once in the constructor from CLSG_STOP_SECONDS. A whole number from 1 to 3600 is accepted. Anything else, such as trailing junk, overflow, 0 or negative values, falls back to 10 s with a note on stderr, and an empty or unset variable falls back silently. Only SIGINT, SIGTERM and SIGHUP should start the deadline, because the header says so; SIGPIPE probably should not. The header comment needs updating too. Tests should cover: a hung stop ending after the bound with exit code 128 plus the signal and no partial files left; a clean stop within the bound exiting normally; and invalid values of the variable producing the note.